Today only one copy of the program can run per user. If a copy already serves one dictionary directory, starting the program for a different directory does not serve it. It just opens the first copy's start page and exits without a word, so the user sees the wrong dictionary and gets no explanation. What I want is one running copy per dictionary. Two different directories should be served side by side. A second start for a directory that is already served, reached by any path including a symlink, should hand over to that copy and print one line on stderr saying where the directory is served.

Right now `app_main` takes `InstanceLock::acquire()` before it even resolves the data directory. That lock sits at `$XDG_RUNTIME_DIR/Tavos.lock`, or at `/tmp/Tavos-<uid>.lock` when that fails, so its name depends only on the user. When the lock is `held_elsewhere`, the program reads the other copy's port and host, opens that start page if `launch_flag` is set, and returns 0 silently. As a result, a second dictionary can never be served while one is running, and `--dir` on a second start is effectively ignored.

The lock has to belong to the data directory, so its name needs a key for that directory. I could hash the absolute path, but a symlink, a relative path, or `..` would then produce a different key for the same directory and let two servers share one dictionary. Instead I'll open the directory and `fstat` it, then use its device and inode in hex. Every path that leads to the directory reaches the same lock file. `acquire` therefore takes the directory's fd. If `fstat` fails, the result is `unavailable`, because running unguarded is not acceptable. The lock names become `Tavos-<dev>-<ino>.lock` in the runtime directory and `Tavos-<uid>-<dev>-<ino>.lock` in /tmp. The existing fallback stays, along with the O_NOFOLLOW and ownership checks in `open_lock_file`.

In `app_main`, the computation of `data_dir` has to move before the lock, and the directory has to be opened there. A directory that cannot be opened should fail with a message naming it. The hand-over branch moves into a small `hand_over` helper. It keeps the existing fallbacks to `cmd.listen_port` and `start_page_host` for a copy that has not written its address yet, and it adds the stderr line "tavos: <dir> is already served at <url>", followed by "; opening its start page" when it launches. That line matters because the port or address the user passed are not the ones actually in use. I print `data_dir` as the absolute path this start resolved, not the first copy's path, so the user sees the name they gave.

Edge cases come next. A data directory given as a symlink shares the lock with its target, which is what I want. With `--no-launch`, the line must still appear, just without the suffix. Tests that share one runtime directory can now run two servers at once, provided their directories differ.

The existing test that plants a symlink at the shared /tmp lock builds the path by hand as `/tmp/Tavos-<uid>.lock`, which will no longer be right. Tests need the real path, so I'll expose `InstanceLock::shared_path(fd)`, which returns "" when the directory cannot be examined. While that test is at it, it should check that the /tmp lock is a regular file with mode 0600 owned by the current uid. I still need to confirm that `open_lock_file` actually creates it with 0600.

The new test should start two servers for two directories and confirm each one serves its own `Tavo.html`. Then it starts third copies and checks each one's exit code, its exact one-line log, and which URLs were opened on the first copy. The cases are: a start through a symlink to the first directory from another working directory; a start for the second directory with no launch, which must open nothing; and a start using `--dir` with the second directory's absolute path. At the end, both servers must still be running.